When the program runs locally, the SIP socket accepts datagrams from any source, and the sender is checked only after each one is read. Once the agent's port is named, that socket should take datagrams from that port alone, and it should keep doing so after the socket is repaired and reopened. Anything queued before the port was named should be discarded, not handled as if the agent sent it.

Today `udp_socket` is bound and reads from anyone, and `accept_sip_sender` filters by sender. `reopen` carries the receive-buffer size and the port sharing across a repair, but it has no notion of a peer. I'll connect the descriptor to the agent's endpoint so the kernel keeps other sources out of the queue. Checking the sender after each read is what the code does now, and it still lets strangers fill the queue. I'll store the peer in `peer_` so `reopen` connects again. If that fails, the descriptor is closed and the error is returned.

Datagrams that arrived before the connect still need dropping. One of them may already be read into `buffer_` by the pending `async_receive_from`. I'll bind a generation into the handler, bump it and cancel, and have `on_receive` restart the receive on a stale generation. Then I'll drain the kernel with non-blocking one-byte `recv` calls, retrying on EINTR and ECONNREFUSED, since a refusal is reported ahead of the datagrams. The test should pin down three things: a stranger's earlier datagram is ignored, only what is sent after the drop arrives, and the filtering still holds after a forced repair.